The benchmark's history writer only stores turns. The history now also keeps a record for each finished assessment sitting, and the statistics chart those sittings. A benchmark file therefore lacks data the game would have written, so its timings miss the sitting cost. The writer's error output should also give a readable description of what went wrong.

WriteHistory opens a fresh History, calls AppendAll on YearOfTurns(count) and then checks TurnCount against count. Nothing is written about sittings, although the game now calls AppendSitting once a sitting completes. It passes the sitting id, the time of the last turn, and the total score and total seconds of its figures. To match that, I keep the generated turns in a local vector and walk them in order. A turn with a nonzero assessment ends a sitting when the next turn does not carry the same id, or when it is the last turn. At that point I sum finalScore and seconds over the AssessmentSize turns ending there, then record the sitting with the id and that turn's utcSeconds. This depends on YearOfTurns putting a sitting's figures one after another and writing exactly AssessmentSize of them, which the comment claims and which I still need to check in the generator. The walk stops as soon as a status fails.

HistoryStatus now reports failures through error rather than a message string, so the fprintf uses DescribeHistoryStatus. A test should check that a written history holds one sitting per distinct assessment id, and that each sitting's totals match the sums of its turns.